The test helper that makes a copy of a fixture image with its FATs zeroed returns nothing for the nested-folder volumes. Their geometry files name the FAT length "fat_sectors" rather than "fat_size", and some have no "fs" entry at all. These images should get a zeroed-FAT copy too, so the tests can cover recovery without a FAT on them.

Right now FatsZeroedCopy reads "first_fat_sector" and "fat_size" from the geometry and requires an "fs" entry. If any of the three is missing it returns an empty path. The geometry files of the nested-folder volumes write the FAT length as "fat_sectors", and some of them leave out "fs", so the helper gives up on them. I will fall back to "fat_sectors" when "fat_size" is absent. I will also drop "fs" from the bail-out condition. Only a zero first sector or a zero size should make the helper return nothing.

The "fs" entry also decides how many bytes stay unzeroed. FAT32 keeps 12, so the root's cell survives. Other types keep 4. When "fs" is present I still go by its value. When it is missing, a "root_cluster" entry is the clearest sign of FAT32, since only FAT32 keeps its root in a cluster. That is better than guessing from the FAT size. A test should check that a nested-folder fixture now yields a copy and that its FAT32 root is still readable.